Game state is spread over many loose globals, such as the syllables, picture folder, drag and click flags and sound file. Tests must reset all of them by hand before each start. I want the state owned by one model on the main window. Each newly created game should then start clean, and tests should reach the state through it instead of through globals.

Today the test helper `CreateGame` calls `ResetProgramState`, which reassigns `GameBoard()` and clears a long list of globals. That list includes `UsedPictures`, `PictureFolder`, `TileDragged`, `SoundFile`, the blink counters and more. Every new global has to be added there by hand, or state leaks from one test into the next. The other files move this state into a model held by `FOperacje`. Because each created form owns a fresh model, the reset is no longer needed, so I drop the call from `CreateGame`.

The helpers still need a way in. I add a small `Game()` accessor that returns `FOperacje->Model()`. `PlaceTile` then writes through `Game().board.tiles` instead of `GameBoard()`. The accessor is only valid after `CreateForms` has set up `FOperacje`, so tests must call it only after a game exists. The tests should check that dealing, placing tiles and reading the settings all work through `Game()`. They should also check that a second `CreateGame` starts with a clean board.